Each test fixture loads the database schema by opening esquema.sql from the directory in the KORA_DATA environment variable. If that variable is unset or the path is wrong, setup fails before any test body runs. Tests should get the schema reliably, without depending on that environment setup.

Today the SetUp of this label-storage fixture builds a QFile from qEnvironmentVariable("KORA_DATA") plus "/esquema.sql", asserts that it opens, reads it as UTF-8, and passes the text to Conexion::abrir. The fixtures for printing, forms and searching repeat the same three lines. Every suite therefore depends on the variable being exported and the file being in place, and the read logic is copied in each one. I want one shared helper, EsquemaPrograma(), declared in a small test header, esquemaprueba.h. Each fixture then calls abrir with its result. That keeps a single point that decides where the schema comes from, and I can make it independent of KORA_DATA.

The helper itself still needs writing and wiring into the test build. I also need to check that it yields the same schema text the program uses, so the tables the tests touch, such as AVES, still exist. Once the helper is in, this file may no longer use QFile, so that include should get a look. The fixtures keep opening their database files in a temporary directory, so the existing tests act as the check: they should pass with KORA_DATA unset.